In the bound grid, rows can be marked only with the mouse on the record selectors. Shift with Up, Down, PageUp or PageDown moves the cursor but marks nothing. Users expect these keys to mark rows the way Shift+click does, and Ctrl+Shift to add to the rows already marked, in every list window.

Today keyPressEvent passes row keys to QTableView and stops there. The marks (marks_) and the anchor (rowAnchor_) are changed only by the mouse path through markRange. I plan to note the current row before the base handler runs. If the row then changes, the grid is not editing, and the event is one that extends row marking, I call a new markByKeyboard(before, ctrl). It clears the column selection (selStartCol_, selEndCol_). It clears marks_ unless Ctrl is held. It marks from the anchor to the new current row and repaints. If rowAnchor_ no longer maps to a row, the row just left becomes the anchor. Any other key that moves the cursor resets the anchor, so the next marking by keys starts where the cursor is now.

I reuse markRange rather than writing a second range walker, so keys and Shift+click behave alike. The key test is probably shared with the unbound grid, which gets its own extendRowMarking. The header comment needs updating to describe the keys.

Tests should cover:
- Shift+Down twice from a clicked selector, which should give rows 2 to 4.
- Shift+Up past the anchor, which should give rows 1 to 2.
- PageDown and PageUp.
- Ctrl+Shift adding a range.
- After a click on a cell, marking starting from the cursor's row.
- A small window such as the currencies.